Several end-to-end test files each carry their own code for creating keys, setting values, copying registry trees, and formatting the expected REG_SZ dump line. These copies drift and handle failures differently. The tests should share one helper set so that every test writes and checks the registry the same way.

In this file, KeyHiddenForTest has a private static copyTree. It opens the source key, creates the target, and calls RegCopyTreeW, with handle cleanup done by hand. It only reports a failure at the end, as a single EXPECT on the final status, so a failed open is labelled "copying" and not "opening". The other test files have their own versions of the same work: setText, setValue, setDefault, and the textValue/sz formatters. I am moving these into one shared registry-writing unit. It holds RAII-owned key handles and exposes createKey, writeValue, writeText and copyTree, so cleanup is automatic and each failure message names the step that failed. Here I only drop the private copyTree and include the shared header. The existing calls should then resolve to the shared copyTree in volmora::e2e.

One behaviour changes. If the source key cannot be opened, the shared copyTree stops with ASSERT_EQ instead of skipping the create and copy and reporting only at the end. That only leaves the helper function, not the test. The KeyHiddenForTest callers still need a look to confirm nothing after the copy depends on the old behaviour. The existing hiding and restoring tests should keep passing unchanged.